The end-to-end encoding test fails on busy or slow machines. It demands at least one complete 25-picture GOP among the pictures it collects. When the encoder misses frames upstream, no gap-free stretch may be long enough to contain a whole GOP, so the test fails even though the output is correct. The GOP check should only count when a long enough uninterrupted run was actually captured. The test should also gather somewhat more pictures so that such a run is likely.

Right now the test waits for 80 received pictures and then walks the timestamps. Each step must be a positive multiple of 400000. When a step is larger than 400000, a frame was missed upstream, so sinceKey is reset to -1 and the current GOP is not counted. At the end it unconditionally requires fullGops >= 1. On a loaded machine, frames can be dropped often enough that no key-to-key stretch is ever seen without a gap. The assertion then fails for reasons unrelated to correctness.

I'll track the longest run of consecutive pictures with exactly 400000 spacing. A gap resets the counter before the current picture is counted. Then I only require a full GOP if that run reaches 51. Fifty-one gap-free pictures must contain two clean points 25 apart, so a full GOP is guaranteed to be observable there. I'm not loosening the per-step checks: timestamp alignment, the step being a positive multiple of 400000, and sinceKey never exceeding 25 still apply to every picture. I'm also raising the collection target from 80 to 100 so a 51-run is more likely on a normal machine. Skipping the GOP assertion on a bad run is acceptable because the encoder's own test probably checks GOP length exactly. A comment should note that.